The test's folder snapshot can stall on a file that a run is still writing. A file is picked for reading while it is still small, but by the time it is read it may have grown by gigabytes, and the whole thing gets read. That look can last long enough for the run to finish, which defeats steps that must catch the run mid-copy. It also pushes the test toward a very large input to stay ahead. Snapshots should take bounded time no matter how a file grows, and the input should be smaller.

Right now `look` stats each entry and, for a regular file whose `st_size` is at most 65536, reads it fully with `readFile`. The size check and the read are separate steps. When the entry is the file a run is copying into, it can pass the check at a few kilobytes and then be read after it has grown huge. The read runs as long as the file keeps growing, so the run can end before the snapshot does. That is probably also why `kBigInput` had to be 16 GiB: the input had to outlast slow looks.

I could re-stat after reading, or open first and fstat the handle, but the file can still grow under either. The simple fix is to cap the read itself. I'll add a helper that opens the path in binary mode with an ifstream, reads at most `kLookedAt` bytes (the same 65536 the size check uses, now one named constant), and trims the buffer to `gcount()`. A file that stayed small is still read in full. A file that grew gives only its first 64 KiB, while `size` keeps the value from stat time. If the file disappears between the stat and the open, the ifstream fails and returns an empty string. I still need to check how `readFile` handled that case and whether any comparison depended on it. This needs `<fstream>`.

With looks bounded, I'm cutting `kBigInput` to 4 GiB. That is still far above `kMidCopy` (1 MiB) and should still hold a run across a slow machine. A test should pin down that a snapshot taken while a run is copying returns quickly and still sees the run unfinished, and that small files compare exactly as before.